When the progress file is damaged or is not one of ours, the progress screen shows empty figures and gives no reason. The student should be told that the bad file was set aside and a fresh one started. The old file should be kept, not lost.

Today ShowProgress reads the data from the store and goes straight to drawing pages. If progress.sqlite holds something that is not a database, the store probably renames it aside with a ".bad-" suffix and starts a new one. It seems to record that through Notices(), but that still needs checking. The screen never looks at this, so the student just sees blank figures and may think their history was wiped for no reason. The fix that fits the current code is to check store.Notices() after ReadData. If it is not empty, call core::ShowMessageText with a "Bad progress file set aside." message and wait for a key before the usual page prompt. That means including core/messages.h. The store owns the detection, so the screen only reports it and does not inspect the file itself.

A test should write a plain text file as progress.sqlite and open a Store on that directory. After ShowProgress runs, it should check two things. Row 25 should contain the message, and a file whose name starts with "progress.sqlite.bad-" should exist in the directory, which proves the original was kept.